Code that redacts keys from output lines, diff lines and errors takes a whole targets configuration, even though it only needs the models key and the web key. Because of that, callers and tests must build and fill a configuration just to mask text, and callers with no keys must pass an empty configuration. The masking API should take just the run's keys, and callers with no keys should be able to leave them out.

Right now safeLine, safeDiffLine and safeError take a targets::Config and read only ModelsKey and WebKey from it. The masking header includes targets/target.h for that reason alone. The batch test's PrintOutcome case builds a Config, sets those two fields and passes it to printOutcome. The runner does the same, and printList passes targets::Config{} when it has no keys. I'll define a small setup::Secrets struct with models and web fields in the masking header, drop the targets include, and default the parameter to {} so keyless calls like printList's no longer need an empty config. This is a smaller dependency than keeping Config and adding overloads. Empty keys are still skipped, as before.

printOutcome probably takes the same kind of parameter, so its signature needs to change too, and I still need to check its definition. Where a Config is still on hand, such as in the test helper newConfig, a secretsOf helper can convert it. The tests should show that the behaviour stays the same. In PrintOutcome, both keys in a failed tool's error still come out as "[redacted]", control characters collapse to a single space, the backup lines are kept, and the restart note is printed only on success.